The editor can now draw the model in a parallel (orthographic) projection as well as in perspective, but the render benchmarks only ever time perspective frames. Nothing will show whether drawing in the parallel projection is slower than the usual view, or whether it gets slower later. I want the benchmark suite to also time whole frames of the test sphere in the parallel projection, using the editor's usual number of render threads. The results should be directly comparable with the existing perspective frame timings at the same model size. The existing benchmarks should keep measuring exactly what they measure now.

All the frame benchmarks go through `renderFrames`. It builds a sphere sized from `state.range(0)` and, if `holes` is positive, deletes every holes-th triangle. If `marks` is set it lists the problem edges. It then fills `Values` with `initValues`, sets up the camera and renders. The render options come from those values, and `renderOptions` now reads `Flag::Orthographic` as well. So turning the parallel projection on in the benchmark only needs that flag set in `values` after `initValues`, through `setOption`, before any frame is drawn. Setting it earlier would let the defaults overwrite it.

I'll add an `orthographic` bool parameter, defaulting to false, so `BM_RenderFrame` and `BM_RenderFrameThreads` stay unchanged. I'll put it right after `threads` rather than after `marks`. Projection is a property of the view, and the new benchmark can then pass just `true` without spelling out the hole and mark defaults. The cost is that `BM_RenderFrameProblemMarks` passes its holes and marks by position, so it has to pass an explicit `false` ahead of them. If I miss that, the hole count would silently convert to the bool, so I need to fix that call carefully.

Another option is to read the projection from a benchmark argument, as the threads variant reads `state.range(1)`. That would change the argument shapes of the existing registrations, so I'd rather add a separate `BM_RenderFrameOrthographic`. I'll register it only at 1000000, a size `BM_RenderFrame` also runs, which keeps the suite short and still allows a direct comparison in milliseconds.

There are a few edge cases. The editor refuses the parallel projection together with stereo view, but the benchmark sets the flag directly and skips that check. I should confirm that `initValues` leaves stereo off, or the benchmark would time a combination users can never reach. Also, the camera comment assumes about 300 pixels of radius at distance 250 in perspective. I should check that the parallel projection's scale gives a comparable amount of screen coverage; otherwise the timing difference would partly reflect pixel count, not projection cost. Finally, I want to confirm that the benchmark really takes the orthographic render path, so the new timing is not just a duplicate of the perspective one.